When a FUSE mount hangs, the diagnosis lists as its servers every process holding /dev/fuse and then guesses by name. On kernels that report which connection each /dev/fuse descriptor serves, it should name exactly the daemon behind the stuck mount, and fall back to guessing only where they don't.

Today read_fuse_servers walks /proc and reports any process with a descriptor linked to /dev/fuse, stopping at the first such descriptor in each process. servers_of then narrows that list by matching the filesystem's name against comm, because /dev/fuse alone does not say which mount it serves. With several FUSE daemons running, or one renamed, that guess is wrong. On 6.x kernels, though, the fdinfo of a /dev/fuse descriptor carries a "fuse_connection:" line. I want a parser for that line and a lookup that takes the connection id already computed from st_dev. The lookup reports through an out-flag whether any descriptor gave a connection, so the caller skips the name heuristic only when the answer is exact. The heuristic stays as the fallback for older kernels.

A daemon may hold several /dev/fuse descriptors, one per connection or cloned per thread, so I have to check every descriptor instead of stopping at the first. The fdinfo reads can fail, and those I just skip. The parser is fed raw text and also goes into the fuzz target, so a missing key or an empty value must give nullopt. The tests should pin down three cases: the value read from a realistic fdinfo, the key being absent, and the key having no value.